Memory-only configuration today works through a global scope object: while an IniMemoryStore lives, every IniFile bound afterwards silently keeps its file in memory. Only one can exist at a time, and no file may outlive it. The fuzzer that decodes images should choose memory or disk for the configuration it builds explicitly, per file. The detector tables derived from that configuration have to land in the same place, and nothing may reach the disk.

Right now the fuzzer creates a const kalvo::IniMemoryStore, then binds an IniFile to the .cnf path inside its scope. ImageDecoder::DecodeAll writes through it, and memory.files() is read back afterwards. The memory behaviour comes entirely from the ambient store being alive. That is fragile: it allows only one store at a time and relies on hidden global state. So IniFile is gaining a store parameter that defaults to IniStore::disk(), plus a Store() accessor. Files derived from the configuration, such as the detector tables, can then follow the configuration's store.

Here I make the store non-const, because writes go into it, and pass it to the IniFile constructor. I keep the nested scope so the IniFile is destroyed before files() is read. The include of common/inistore.h is needed. Tests elsewhere check that the tables written during decoding appear in memory and that the folder stays empty.